The Catalix desk program sets up its Qt application by hand in main: organization and application names, window icon, a CJK-capable font, and the Chinese qtbase translations. The lending desk probably repeats the same setup. Each desk application should get identical look, naming and translations from a single shared place, so the apps cannot drift apart and a fix applies to all of them.

Right now main constructs the QApplication and then inline sets the organization name "Lendora", the application name "Catalix", and the window icon from ":/icons/catalix.svg". It also builds a QFont with the fallback families Noto Sans CJK SC, WenQuanYi Zen Hei and Sans Serif at point size 10. Last, it loads the qtbase translator for Chinese/China from the Qt translations path. That sequence is generic desk boilerplate; only the app name and icon path are specific to Catalix. The lending desk's main probably carries a near-copy, which is where drift comes from.

I'll move the shared setup into a helper in the db ui library, setUpDeskApplication, taking the application, the name and the icon path. The catch is lifetime: the QTranslator currently lives on main's stack. Once setup moves into a function, the translator has to outlive the call, so I'll parent it to the app or make it otherwise persistent. The QFont, QLibraryInfo and QTranslator includes leave this file. Other desk mains still need a look so they switch to the helper too. A test should check the organization name, application name, font families and point size, and that a translator stays installed after the helper returns.